Logging a large patch policy costs far more memory than the policy itself. Policies can run to many megabytes. A non-compact policy keeps its original text and a second, compact copy of every product alive at once while it is parsed. Then both compact and non-compact policies are copied several more times on the way into the "Patch Policy:" log line. The peak should stay near the size of one copy of the document. The log line must stay exactly what it is today: one line per policy, holding the whole document as compact JSON.

Today `Deserialize` checks whether the text is already compact. A compact text is logged as it is through `HALVO_LOG_INFO("Patch Policy: {}", text)`. Otherwise `ProductReader` is built with `keepText` set. At the start of the last "products" member it reserves a buffer the size of the whole document, and it appends each product's `dump()` there while the parser drops the product from the tree. After parsing, the original text is released and `LogDocument` splices the rest of the document around that buffer. So during the parse the text and a document-sized reserve are both held. Both paths then go through a formatted log call, which copies the message into the record and again into the sink's line.

The first cost comes from keeping the products' text in a buffer of its own. The parser reads the document once, from front to back, so every byte it has passed is no longer needed. If I know how far the parser has read, I can write the products' compact text over that consumed part of `text`. To learn this I parse through a small input iterator over the text. Each increment stores its position in a shared `reached` pointer. It has to be an input iterator, so the parser probably reads it one character at a time instead of taking the range as a contiguous block. When a product ends, the parser has read at least its closing character, and `Keep` copies the piece if `written_ + piece.size()` still fits behind `reached`.

Compact text is usually no longer than what was read, because whitespace drops and escapes such as `\/` or `\u00e9` get shorter. It can be longer, though: a number like `1e9` dumps as `1000000000.0`. When a piece would overtake the parser, it goes to a separate spill buffer. Once anything has spilled, every later piece spills too, so the order stays right. A second "products" member resets the written count, the product count, the spill buffer and the spilled flag, because the last member counts. The separating comma now follows a product count, not a check for an empty buffer, since the buffer no longer tells how many products were kept.

In `LogDocument` I shrink the text to `written_` and append the spill. I put the prefix, the head of the rest of the document and `[` in front in one insert. Then I append `]` and the tail after the marker. For the compact path I insert the prefix into the text itself. In both cases the finished line is moved into the logger whole, because a formatted call would copy it again.

This needs a new logger entry point, `LogWhole`. It takes a message the caller has already built and puts the line head in front of it in place. For that, the line-head code in the sink formatter has to be split out into a function of its own, the `LineHead` pointer, so both paths write the same time, severity letter and thread column. Its `rawFormat` argument covers the console before the logger is set up. The declaration comment on `Deserialize` should say that the text's buffer becomes the log line.

Tests should pin the exact line for texts whose compact form differs in more than whitespace. That covers keys that `dump` reorders, escapes that shrink, and exponent numbers that grow so that a piece spills. There should be a trailing space after the document, and spaces around "products". Each case should produce exactly one "Patch Policy: " line, equal to `Json::parse(text).dump()` with the prefix. On the logger side, a test should check that `LogWhole` gives the same line as `Log` after the time column. It should cover sizes below and above the 64 KiB join limit, and show that a debug record is not written while debug is off.